Link resource handling accepts any raw packet. It should only take packets the link has already accepted as its own and delivered, so that resource parts, advertisements and cache requests are tied to a link-level receive. Proof handling can stay as it is.

Right now LinkResources::receive takes a plain Packet, switches on packet.context, and sends RESOURCE to on_part and the advertisement branch to on_advertisement. on_advertisement decrypts packet.data through link_ and parses a resource::Advertisement. Nothing in the signature says the packet came through the link's own receive path, so any Packet can be passed in. I want these entry points to take a ReceivedLinkPacket instead. It keeps the context and data fields the code already reads, so the bodies don't need to change. In the header, a forward declaration of the struct is enough, which keeps the include graph small. receive_proof keeps taking Packet, because PROOF packets with RESOURCE_PRF probably arrive by a different route.

Everywhere LinkResources::receive is called, probably in the link's DATA dispatch, now has to build or forward a ReceivedLinkPacket, and I still need to check each call site. I also need to confirm that ReceivedLinkPacket exposes context and data under those names. A test should check that resource parts, advertisements and cache requests still reach the same handlers as before.